Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some continuation arguments or trailing comments are misaligned. The code should be brought back to the formatter's style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this header, the two static string members of DeviceSelectionWindow, noDevicesMessage and noDescriptionMessage, break after the equals sign and then put QStringLiteral together with the whole QT_TRANSLATE_NOOP call on one long continuation line. That wrapping probably fits an older, wider column limit. Under the current limit the formatter prefers to keep QStringLiteral( on the declaration line and indent the QT_TRANSLATE_NOOP call beneath it. So I rewrap both members that way. The context string "zappit::DeviceSelectionWindow" and the message texts must stay byte-for-byte the same, because translation lookup and the tests both depend on them.

The same pass has to cover the other files the formatter flags. Those include long test assertions, constructor signatures, the misaligned wrapped arguments in AutomationObject, and a trailing comment in Settings. None of these edits should change any tokens, only whitespace and line breaks. No new test is needed. A formatter dry run should come back clean, and the existing suite should still pass.